The transport tests that wait for a module interrupt fail on some transports. Each test makes a single call to Wait_For_Module_Interrupt with a 10000 time-out. On USB 3 a read waits only about 50 ms, so the call returns ekerneltimeout before the simulated firmware has raised the interrupt. The tests should wait reliably until the interrupt arrives on every transport. They should still check that a short wait on a silent module times out.

Right now AnInterruptEndsTheWaitAndSilenceTimesOut and AFailedArmWriteEndsTheWaitAtOnceWithItsError each make one call to Wait_For_Module_Interrupt with a 10000 time-out and expect a non-negative result. A firmware thread polls until the module is armed and only then raises the interrupt. On a transport whose reads wait less than the requested time-out, such as USB 3 at 50 ms, the call can end with ekerneltimeout while the firmware thread is still polling. The result comes back negative and the test fails, although nothing is wrong. For such transports, ending early is probably how the wait is meant to behave: the caller is expected to call again.

The fix is to do in the test what a real caller does. I'll add a small helper that calls Wait_For_Module_Interrupt again as long as the result is ekerneltimeout, and stops at 200 attempts so a real hang can't block the suite forever. The helper starts the result at ekerneltimeout, so the first call always happens. Any other value, including an error code, ends the loop at once, so a failed arm write still shows up right away. I prefer this to lengthening waits inside the transport, because the test should match how the transports really behave, not hide it.

In the first test, the later check that a 30-unit wait times out needs its own variable, since result becomes const. I'll reset that variable to 0 rather than reuse an old value, so a passing check really shows ekerneltimeout was written by the wait. In the second test, only the wait that comes after recovery uses the helper. The failed-arm check stays a single call, because it must end at once.